When a note mail fails to send, the log names the wrong cause or a vague one. A refused connection is logged as "Unexpected error". Any unexpected server reply, whether a temporary 4xx or a permanent 5xx refusal, is logged as "Busy mail...". A cancelled send shows no cause of its own. When the server refuses one recipient, the log never says which address was refused or why, even if the message reached the other recipients.

The log should state the real reason, using the server's own words where it gave any. It should also name each refused recipient together with the server's reply. That lets users fix an address or a setting instead of guessing.

Today `SendMailDialog::Execute` keeps only a `SendMailInfo` status, which it derives through `RecordedStatus(window.Failure(), configuredStatus_)`. The log lines are chosen from that coarse status. This mapping loses the distinction between 4xx and 5xx replies. It also loses the server's text, and it never records which recipients were refused. The `Tsmdlg` window already gets `OnMailInfo` events. From them I can tell which addresses were refused: `smBadAddress` carries the address, and the `smTraceIn` just before it carries the server's reply line. I will collect those pairs as "address (reply)" strings. I will also hook `session.OnMailError` to keep the error text, which for bad replies looks like "Unexpected response: …".

Rather than widen `SendMailInfo`, I will expose the real `SendMailError`, the failure text and the refused list from the dialog. The window provides `Failure()`, `FailureText()` and `Refused()`, and `Execute` copies them out. After a success the failure becomes `None` and the text is empty, but the refused list is kept, because a partial success still has to name the addresses that did not get the mail. `status_` is still set as before, so callers that read `Status()` see no change. `MailResultLines` then takes the error, the text and the refused list. It strips the "Unexpected response: " prefix and checks the reply: 4xx means busy. Otherwise, if there are refused recipients it names them, a 5xx reply is quoted, and anything else stays "Unexpected error".

An edge case: `lastReply_` is empty if a refusal comes before any traced reply, so the entry would show empty parentheses. `SendNoteMail` has to pass the new values through. The tests should pin down several things: connection refused gets its own wording, 421 still reads as busy, 554 is quoted, cancel gets its own text, and a refused recipient is named both after success and after total failure.